The curses terminal source, and the files around it, do not follow the project's formatting style. There are one-line function bodies, case labels with their return on the same line, long lines, and hand-aligned comments or initializers. A formatter run over these files would rewrite them, so unrelated reformatting ends up mixed into real changes. The files should match what the project's formatter produces, and their behavior must not change at all.

This file has a few spots that the formatter rejects. AsScreen and CursesTerminal::Descriptor keep their whole body on one line. In Draw, the show(...) call that indexes model_.cells runs past the column limit. The cursorRow assignment breaks its conditional in the middle and hangs the second arm far to the right. None of this is a bug, but each spot differs from formatter output, so any later edit nearby picks up noise. I'll give each short function an ordinary multi-line body. I'll break the show call after its column argument. I'll move the std::min expression onto its own continuation line, where it fits whole.

Formatting only, so the semantics must stay identical. In particular the cursor clamp stays as it is: min of model_.cursorRow against modelRows + 1 when the mode is Condensed, otherwise kScreenRows. The same pass touches the neighboring files. Switch cases get their returns on separate lines. One-line functions such as SaveTerminalSettings and DisarmTerminalRestore get expanded. The kFunctionKeys initializer is re-spaced, and the trailing comments on the status-column constants are realigned. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing left to change.